The product picker that pops up while typing in the delivery editor's line grid is a hand-filled table widget, unlike the delivery list, which already reads from a model. We want the picker backed by a model and view too, with the same behaviour: matching products newest first, numbered rows, prices with two decimals, and a click that fills the line and closes the picker.

Today the editor creates sgSelectProduct as a QTableWidget with six columns and sets its headers through a shared setHeaders helper. The test reads cells with item(row, col) and selects a product with setCurrentCell and cellClicked. I want the picker to be a QTableView over its own model, kept in an editor member next to sgSelectProduct so tests and code can reach the data without going through the widget. That means the header type changes, the clicked connection moves to QTableView::clicked with a QModelIndex, and setHeaders becomes setWidths. sgAdd stays a widget and sets its header labels directly. The picker's header texts probably move into the model. A QTableWidget lets cells be edited and set one by one. A model keeps the lookup result in one place, matching how the delivery list works.

The test should still type "ab" into row 0, column 1, and expect two matches. It checks through the model that row 0's name is "xab 垫片" (newest first), that row 1's serial number is "2", and that its price reads "0.50". Then it sets the current index to row 1 and emits clicked. The picker must hide, and the line must take "螺丝 M6" and unit "个". The serial-number check is new. The widget filled that column itself, so the model now has to supply it.